Several functions in this file, among them addCopyButtons, addSidebarButton, wrapTablesAndMenu and initDomainIndex, do not match the project's automatic formatting. Some statements run past the column limit, and wrapped arguments and the lambda are not laid out the way the formatter would lay them out. Running the formatter over the tree therefore leaves a noisy diff here, which buries real changes in review and trips any check that expects formatted sources. The file should come out unchanged under the formatter. Its behaviour, including every string, attribute and condition, must stay exactly the same.

This file holds page fix-ups that each take a Dom, an int and a ScriptPage and return a bool. addCopyButtons adds a "copybutton" span with an inline style string and wraps non-empty text children of pre elements in spans. addSidebarButton looks for elements with the class "sphinxsidebar". wrapTablesAndMenu puts docutils tables inside a "responsive-table__container" div and sets tabindex on menu items from the toggler's checked state. initDomainIndex returns whether there are no img elements with the class "toggler". All of this logic is right. The problem is only layout: a few lines are longer than the formatter allows, probably the column limit the rest of the project uses, and the formatter would also break them differently.

The fix is to let the formatter rewrap these statements and accept what it produces. I will not hand-tune the layout to look nicer, because the next run of the formatter would undo it and the noise would return. In practice the condition in the pre-text loop breaks before the "&&". The findElements call for sidebars wraps its arguments. The createElement call for the container wraps its attribute list. The setAttribute call for tabindex moves its ternary onto a continuation line. The style string in addCopyButtons is made of adjacent literals, and the formatter moves it below its key. The initDomainIndex return becomes a multi-line call with the lambda as an argument and ".empty()" on its own line. The lambda's indentation looks odd, but it is what the formatter emits, and fighting it would defeat the purpose.

The edge cases are all about not changing meaning by accident. The style attribute value is built from adjacent string literals. Rewrapping must keep every piece, including the trailing spaces that separate the CSS declarations, or the resulting attribute would change. The same care applies to the class names and the tabindex values "0" and "-1". The "&&" condition keeps the same operands and their order, so short-circuiting is unchanged, and the lambda in initDomainIndex keeps the same body. No identifiers or includes in this file need to change.

The same formatting pass touches other files in the project. There, long string tables are rewrapped, boolean conditions are broken before "||", and long ternaries are split. In one file the QSet include moves after QRegularExpression so the includes are sorted. Those are the same mechanical kind of change, and I should keep them consistent rather than format this file alone. Anything hand-formatted elsewhere that the formatter also rewrites still needs a look when the tool is run across the tree.

No new behaviour needs testing. The useful check is that running the formatter over this file leaves it unchanged. The existing tests for these fix-ups should still pass unchanged: copy buttons and their title, the sidebar check, table wrapping and menu tabindex, and the domain-index toggler check. The string most worth pinning is the inline style string, since it is the only literal being rewrapped.